The helper that writes a map's "path" field has a generic name that probably clashes, or will clash, with a similarly named path writer elsewhere in the project. It should have a name that clearly ties it to maps, and serialized map output must stay exactly the same.

Right now `writePath` takes a `VelmarisMapClass` and emits a single field, "path", from `map.path.get()`. `VelmarisMapClass::fields()` registers it through `custom<&writePath>()`, placed just after `known("spline")` and before `buildingRevealedSound`. The name is generic. If another free function called `writePath` exists or gets added for a different record type, taking `&writePath` as a template argument could become ambiguous across the overload set, or the two could collide at link time. I infer this is the trigger, and I still need to check what other code now declares that name.

I could instead try to make the function internal to this file, but whether it already has internal linkage needs a look, and that would not fix overload ambiguity inside the file anyway. Renaming it to something map-specific fixes both and makes its purpose clearer. Only the function's name and the `custom<>` reference change. The emitted key "path" and the field's position in the table stay as they are, so the serialized output must come out identical. A test should serialize a map that has a path set and check that "path" appears with the same value, still after the spline entry and before "buildingrevealedsound".